Win and loss notes still talk about "this session", for example "Best this session" and "Your first escape". Records are now kept for each course, and a session can start from a course's earlier best. These notes should describe the best on this course, so players aren't told the wrong scope.

Today SessionRecords builds its lines from a few fixed strings. bestText gives "Best this session: " followed by the time. winLine gives "Your first escape" for FirstEscape and "A new best! … faster" for NewBest. The FastModeWin text and the loss line both reuse bestText. That wording was right when the best lived only for one session. Now a session can probably be seeded with a course's stored best, as the new test constructing SessionRecords(417) suggests, so "this session" is misleading. A first escape or new best is measured against the course record, not against the current sitting.

I only need to reword the strings. The RecordNews logic and the ClockRounding comparison stay as they are. Because bestText is shared, one edit covers the loss line and the fast-mode suffix. The unit table test in SessionRecords and the race-records app test match these exact strings, so both need updating. A test should also check that a seeded session reports the course best before any run, and that a slower win brings no record while a faster one names the improvement.